The headless race tests do not follow the project's formatting style. The long `makeRace` signature with its default script lambda is wrapped awkwardly, one `if` carries an unbraced `EXPECT_EQ` on the same line, and neighbouring trailing comments are not aligned. I want the file to read like the rest of the code, with no change in what any test checks.

The fixture's `makeRace` takes the rules, the list of driver types and a `ScriptedControls::Script` whose default is a lambda returning empty `Controls`. Today the signature is split after the second parameter, so the default lambda hangs on a continuation line. The formatter would instead break right after the opening parenthesis and put the parameters on indented continuation lines. In the season test, `if (p->championshipsWon) EXPECT_EQ(...)` puts a gtest assertion macro unbraced under an `if`. Those macros expand to statements with their own internal if/else, so an unbraced use can draw dangling-else warnings from some compilers, and it hides the body. I brace it. In the int32 ceiling test, the comment after `kTop - 1` should line up with the comments on the two `crossFinishLine` calls below it.

This is only layout. No assertion, value or call order moves, so the tests must pass exactly as before and need no new test. The only check is that the suite still builds and stays green. I touch nothing else in this file. I am running the same pass over the other sources being edited now, such as the include order and a long `EXPECT_EQ` elsewhere, so everything is formatted the same way.